When a folder on a healthy drive holds the mount point of another drive, listing that folder in the file chooser looks at every name in it, and that includes the mount point. If the other drive has stopped answering, such as a stuck USB stick under a media folder, the healthy folder's listing hangs with it. Its names never show, and nothing is offered as a path is typed. A folder should list on its own drive's terms. A name that another drive is mounted on should appear as a folder without anything asking that drive about it.

Today `DriveFolderModel::list` runs a lambda on the drive's thread that calls `QDir(path).entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot, QDir::NoSort)`. It then reads `isDir`, `size` and `lastModified` from each `QFileInfo`. To filter by type and fill those fields, every entry gets a stat, and so does the directory another drive is mounted on. A stat on a mount point goes to the mounted file system. If that drive is stopped, the listing job for the parent folder blocks, even though the parent lives on a drive that answers. The chooser then waits on the wrong drive.

The fix is to read the names first and stat only the names that belong to this folder's drive. `DriveWork` gets a `mountsIn(folder)` that checks the mount table for points directly under the folder. Nothing below a deeper slash counts, and duplicates are removed. With that list in hand, a mounted name goes into the listing as a folder with size 0 and an empty date, and no look is taken at it. For the enumeration I'll use `QDirIterator` with every filter bit set: `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`. With no kind of entry to exclude, the iterator should have no reason to stat a name to decide whether to skip it. I still need to check that in Qt's implementation.

The filtering the old flags did implicitly then has to happen by hand. Names that start with a dot are skipped, which matches leaving out hidden names as before. For every other name I build a `QFileInfo` and keep it only if it is a directory or a regular file. That drops pipes, devices and links that point nowhere, the way the old flags without `System` did. Sorting stays the same: folders first, then by name through `before`. I'll pull this into a static `read(folder)` that returns a small `Listing` struct holding `there` and `entries`. That replaces the pair, and it lets a test call the reading directly on a thread of its choosing.

The "one listing at a time, once more if asked meanwhile" bookkeeping is currently two bools, `listing` and `again`, and `takeListing` re-enters `list(indexOf(n))`. The file chooser now wants the same pattern for typed text, so I'll use the shared `OneInFlight<>` helper. `start()` says whether to begin, `next()` says whether to run again after a result, and `busy()` replaces `listing` in `canFetchMore`. Re-listing then goes straight to a new `startListing(path)` instead of through `list` and a fresh index. One edge stays: when the node is gone by the time the result arrives, `takeListing` only emits `listed`, and no repeat is started.

There are a few edges to keep in mind. A folder whose own path is a mount point is listed on its own drive, which is fine; `mountsIn` only reports points strictly below it. `there` still comes from `QDir::exists` on the folder itself. A root folder with a trailing slash is handled by the prefix logic in `mountsIn`. Mounted entries carry no modification time, and any view that shows dates has to cope with an invalid `QDateTime`.

A test should mount a stick under a folder, stop its driver, and call `read` on the parent. It should return promptly, list the mount name as a folder, and still list the other names with real sizes. Other tests should check that dot-names stay out and that a dangling link does not appear. A test at the model level should check that asking to list twice during a listing gives exactly one further listing.